When the payer is one particular insurer, the insurer lists for both a slot's lines and the register heads are still built with a "select distinct … order by s.polis" query. The engine reads and sorts every matching stay only to end up with a single row. The wanted outcome is that this case answers from the first matching stay. The rows returned must not change for either payer kind. This matters because these lists are built per slot and per pass.

Today two places build the same insurer-list query by hand. In `readSlotLines` it is `kInsurerRows` plus `cond_.sql()` plus an order by s.polis. In `readRegisterHeads` it is `kRegisterInsurers` plus the same tail. Each constant starts with "select distinct s.polis, c.comp_name". For `Kind::Insurer`, `bind` sets `:cond_polis`, so the clause probably pins s.polis to one value. Every surviving stay then has the same polis and, because company is joined on its key, the same comp_name. The distinct and the sort do real work over all those stays and always collapse them to one row. I give `PayerCondition` one method that takes the "from … where …" part and returns the whole query. For the Insurer kind it selects "first 1" and drops the order by, which no longer means anything for a single row. Every other kind keeps distinct and the order by s.polis. Putting this in the condition keeps the kind check in one place, so each call site doesn't need its own branch.

Both constants lose their select line and keep only from/where, and their comments need to say that. The header comment should state that one insurer's stays give one row, taken from the first stay found. The edge cases hold up. If no stay matches, both forms return no rows. A null comp_name from the left join is the same on every row, so taking the first loses nothing. Tests should check that the Insurer kind returns exactly one row when there are many matching stays and none when there are none. They should also check that the other kinds still return distinct, POLIS-ordered rows at both call sites.